Listing a book's chapters should not need a window. A user should be able to run the program with `--contents` and a book path on a machine with no display, and get the chapter list printed: each chapter's page and title, one per line. The pages should follow any `--lines-per-page` given. The list should follow the chapter pattern the reader has saved for that book, so it matches what they see in the app. A book that cannot be opened should give the usual refusal message and a failing exit status. That makes the contents usable from scripts and headless setups.

In this program test file, the tests run the built program through `PAGELARK_PROGRAM`. `helpNeedsNoDisplay` already checks that some answers come before any window exists. Alongside the in-window contents list and the reader's chapter corrections, I want the same contents available with `--contents`. The test has to pin the command-line path to what the app computes, not to a separate guess.

The test builds a small tale: a title, a blank line, then six "CHAPTER" headings (I to VI), each followed by a blank and thirty lines of text. It runs the program with `DISPLAY` removed, so any attempt to build a window would fail. It points `XDG_CONFIG_HOME` at the test folder, so the stored history is the one the test writes. The first run passes `--lines-per-page 10` and expects tab-separated rows: the page, a second field that reads 1 in every expected row, and the title. The pages expected for chapters I to VI are 1, 4, 7, 10, 14 and 17. Next, the test writes a history store in the "Pagelark books 2" form. It holds a place line for the book and a pattern line whose percent-encoded value probably decodes to "^CHAPTER V". Without a line count, it expects only V and VI, at pages 9 and 11. That proves both the kept pattern and the stored default paging are honoured. Finally, a missing file must exit with status 1 and print "Previous open file not exist" followed by the path. This is the same refusal the app gives.

Edge cases: output and error streams are joined, so a message on either one counts. A wrong exit status or a timeout returns "exit N" instead of the output, so the comparison shows that clearly. The wait is generous at 60000 ms, because a headless start may be slow. The option handling itself must still be written, and it must run before any window is made.